Host-side code that only needs to build or read a machine's configuration currently has to include the whole machine header. That pulls in every device, the BIOS, DOS and DPMI services, and more. The configuration description should be includable on its own, so these host components stop depending on the full machine definition and rebuild less often.

Right now MachineConfig lives inside the machine header, next to ConsoleSink and the machine itself. It holds the memory config, costs, the data directory, the ordered DOS environment pairs, the settings map, and the setting() lookup with its fallback. Because of that, any file that just fills in a config has to include machine.h, and so every device and service header comes in with it. At least two host files include the machine header for exactly this reason. Forward-declaring will not work, because they need the complete type and its members. So I am moving the struct, unchanged, into its own config header under vpc/machine.

The machine header then includes the new header, and existing users of MachineConfig through machine.h keep compiling. The std::map include moves with the struct, since nothing else left in machine.h seems to need it. The vector and string includes stay for now, and I should check whether the rest of the file still uses them. The new header has to be self-contained. It needs whatever declares MemoryConfig and Costs, plus map, string, utility and vector, and I still need to confirm where those two types are declared. The two host files switch their include to the config header. I should also check that neither one uses anything else from the machine header, like ConsoleSink. Behaviour does not change. A build where each header compiles on its own, with setting() still returning its fallback for a missing key, is the useful check.